The chart tests only check sharp, device-pixel drawing when a ratio is forced on the widget. Nothing checks what happens when the chart has to pick up the ratio of the screen it sits on, which is how it actually runs on a HiDPI display. That matters because a widget can look right in the forced-ratio tests and still come out blurry on a real 2× screen. I want a test for the unforced case. It should check that the chart follows the screen's ratio, that its offscreen canvas is sized and tagged for that ratio, and that bar edges stay sharp. It should also run under a scaled environment.

Today DrawsInDevicePixelsAtAnyRatio loops over forced ratios. For each one it walks the left edge of the first bar using LeftEdgeOfFirstBar and asserts three things. The edge has more than 100 × ratio rows. Each step between rows is 0 or −1. The edge moves at least 8 × ratio times. That proves the bars were drawn in device pixels rather than drawn small and enlarged. But every ratio there is imposed on the widget. The path where the chart reads devicePixelRatioF() from its screen is never tested.

I want the same sharpness check in a second test, so I'm pulling the edge-walking block out into a helper, ExpectSharpEdge(w, ratio). The forced-ratio loop will call it, so its behaviour stays the same. I'm moving the explanatory comment with it and extending it slightly: the edge also has to move often enough for its height. I'd rather extract the helper than copy the loop, because the thresholds need to stay identical in both places.

The new test, FollowsTheScreenRatio, builds a ScoreChart with the same {3, 1, 0} data and paints it without forcing anything. It then reads the chart's devicePixelRatioF(). It checks that OffscreenCanvas().Image() is qRound(213 × ratio) by qRound(221 × ratio) pixels, carries that devicePixelRatio, and has a sharp edge. In a plain run the ratio is whatever the test screen reports, probably 1, and the test still means something. To make it prove scaling, I'll read an environment variable, ZELMO_EXPECTED_RATIO, and when it is set, require the measured ratio to equal it exactly. Without that check, a run under QT_SCALE_FACTOR=2 that silently stayed at 1 would still pass.

The other piece is the build. CTest needs a second registration of this test binary, or at least this test, with QT_SCALE_FACTOR=2 and ZELMO_EXPECTED_RATIO=2 in its environment. That lives in the CMake test setup, and I still need to look at how the existing test is registered there. The 213×221 logical size is the chart's size in this fixture. If the fixture changes, this expectation has to change with it.